The idle measurement in the game's performance test prints a single resident-memory figure for each place it visits. That number alone cannot tell us whether the game itself is using too much memory (its heap, the decoded pictures, texture copies) or whether most of it is just shared library code and data mapped from disk, such as LLVM and the GL driver, which vary a lot from machine to machine. I want the idle report to break resident memory down by source, so memory regressions in our own code can be told apart from driver and library overhead.

At present `Idle` sleeps for `kIdleSeconds`, takes CPU ticks from `CpuTicks` to get the share of a core, and prints one line with the total resident size from `ResidentKiB`, in MB. That total lumps together everything the process has mapped. On a software-rendered setup, the LLVM and Mesa driver libraries can account for a large, machine-dependent part of it. So a change in that number says nothing about whether our own allocations grew.

The kernel already keeps per-mapping residency in /proc/PID/smaps. I'll add a small reader that goes through it, recognises each mapping header, sorts the mapping by its path, and adds up the following `Rss:` lines into the right bucket. The alternatives were /proc/PID/status, which has RssAnon and RssFile but cannot single out LLVM or the driver, and /proc/PID/smaps_rollup, which loses per-mapping paths. Neither answers the actual question. The buckets are:
- anonymous: no path, or a bracketed one such as [heap] or [stack]
- LLVM: paths containing libLLVM
- GL driver: paths containing /dri/ or libgallium
- other libraries: any other path containing .so
- other files: everything else

The tricky part is telling header lines apart from field lines. A header starts with a hex address and has a '-' before the first space. Field lines such as "Rss:" start with a letter, and some of those letters (A–F) are valid hex. They are rejected because their first space comes before any '-'. A header with no path leaves the path empty after `std::ws`, which puts it in anonymous. Paths can contain spaces or a " (deleted)" suffix, so I read the rest of the line with getline instead of another `>>`. The running pointer starts at anonymous, so any stray Rss before the first header cannot crash anything. `std::atoll` skips the leading whitespace after "Rss:" and stops at " kB", giving KiB directly. That needs <cstdlib>, <sstream> for the istringstream and <cctype> for isxdigit.

The printf keeps the existing total from `ResidentKiB` and appends the five buckets, each divided by 1024 to match the MB unit. The sum of the buckets should roughly equal that total, which makes the output easy to sanity-check. The two are read at slightly different moments, so a small difference between them is expected and harmless.

This is a measurement inside the test, not something asserted on, so there is no threshold to pin. What's worth checking by hand is that on a real run the buckets add up to about the resident total. The classifier also needs to handle a header with no path, a bracketed pseudo-path, and field lines starting with hex letters like "AnonHugePages:" without treating them as new mappings. If reading smaps fails, the stream is simply empty and every bucket reports zero, which is acceptable for a diagnostic line.